The main window is missing several everyday functions. The settings and about toolbar buttons stay disabled, so users cannot open either dialog. Minimising ignores the "hide in tray" setting, and there is no tray icon to restore the window from. Esc and F5 do nothing. The ticker tree does not show each ticker's change figure. The status-bar mode and clock labels also shift in width as their text changes. All of this should work as users expect. Where the desktop has no tray, minimising should behave normally.

Today the constructor has a numbered start-up sequence, and its tray step is only a comment with no code behind it. In CreateForm every toolbar button is disabled in a loop, and only ToolButton1 and ToolButton2 get their click handlers back. The settings button (ToolButton6) and the about button (ToolButton16) are therefore dead, and no settings dialog or about box is ever created. Settings.hide_in_tray is read somewhere, probably, but nothing in the window acts on it. Minimising always goes to the taskbar.

For the dialogs, I create a TSettingsDlg and a TFormAbout once each in the constructor, alongside the other dialogs. The settings dialog has to come after the plug-ins are loaded, because it lists their names. I enable ToolButton6 and ToolButton16 and connect them to ToolButton6Click and ToolButton7Click. The odd pairing of ToolButton16 with ToolButton7Click is deliberate, and I note it in the header. Both handlers live in a separate settings source file that still has to be written or checked. That file should show the settings dialog modally and let the update schedule follow what the user picks. The fake plug-in's FAKE_SETTINGS mode, which logs scSettings, looks meant for testing the per-source settings button inside that dialog.

For the tray, I create a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise CTrayIcon1 stays null, and every path checks for that and falls back to showMinimized. The icon uses the window icon, or the first tree image if the window has none. A double-click on the icon calls CTrayIcon1Restore, which shows the window normally, raises and activates it, and hides the tray icon again. The icon is visible only while the window is hidden.

Minimising can come from two places: the window manager's minimise button and my own Esc shortcut. I cover the first by overriding changeEvent. I cover the second with MinimizeApplication, which goes straight to the tray instead of minimising first. Inside changeEvent I defer the hide() with a zero-length single-shot timer. Hiding in the middle of a state-change notification is likely to fight the window manager. Esc and F5 are window-level QShortcuts, so they work whichever control has focus. F5 simply calls ToolButton1Click to start or stop updating.

For the tree, I install a ChangeFigureDelegate from TreeDraw.h. Its callback returns the ticker's Last.ChangePercent only for child items that resolve through TickerOf. Top-level list rows have no parent and report nothing. Because the delegate's drawing probably depends on the viewport geometry, I repaint the viewport on itemExpanded, itemCollapsed and in a new resizeEvent override. Otherwise stale figures would remain after the layout changes. Separately, I give StatusMode a fixed width of 100 and StatusClock a minimum width of 120, so the status bar stops jumping as their text changes.

Tests should check that minimising with hide_in_tray on hides the window and shows the icon, that minimising with it off, or with no tray, just minimises, and that restoring hides the icon again. Both toolbar buttons should be enabled and open their dialogs. F5 should toggle like ToolButton1. The settings dialog should list the loaded plug-ins, and a FAKE_SETTINGS source should log scSettings when its settings are opened. The URL recorder is moving into a shared test header, probably so that the about box's links can be checked the same way.